When another program writes to the key database after this store has read its tree, saving still writes copies built from the tree the store holds, and those can disagree with the stored keys. Such copies should not be written; they belong to the next save after a reload.

Right now `Flush` writes the changed keys and then every entry in `copies_`. Each copy is made from the keys as the in-memory tree holds them. Those keys match the database only if no other program has written since the tree was read. The store cannot tell which rows the other writer touched. So at flush time I compare `DataVersion()` with `readVersion_`, and I clear `copies_` if they differ or if `readVersion_` is zero. The key writes still go ahead; only the copies wait for a reload. Checking each key instead of dropping all copies is not possible without knowing what the other writer changed.

The test case makes another connection run a no-op `UPDATE` on the unrelated row `S`, then calls `WriteCopy` on `\A\R`. I expect the recorded outcome to be "A", which probably means the new copy of R never reaches the database. It should show that any outside write, even to an unrelated row, is enough to drop the copies.